The stock count has no way to take barcode scans. Counters have to find each line among the rows loaded from the books and type a quantity. Goods that turn up on the shelf but have no balance row in that warehouse cannot be counted at all. We want each scan in a sealed warehouse to add one to the matching count row. When no such row exists, a new one should be made and marked as found. When the count is adjusted, those found goods should get balance rows, so that they appear in stock instead of being lost.

Today the count works on the rows in kesp_check_temp for the current login. Those rows come from the books through the fill functions, such as fillWithBook. The adjust routine runs a fixed list of statements in order. Step 0 counts the ready rows and stops with 0 if there are none. Step 1 stops with NotSealed if the warehouse is not sealed. Then the unready rows are removed, the history is written (posted is taken from that statement's affected rows), the balances of kesp_inv_detail_tree are updated through SameKey, and the temp rows are deleted. The balance update only reaches balance rows that already exist. A counted variant with no balance row would therefore get history but no balance, and that is the gap that found goods fall into.

For scanning I want one function that takes the warehouse and a resolved variant. Resolving the barcode to a variant happens on the screen side, through the barcode lookup. Inside a single transaction the function refuses a warehouse that is empty or not sealed by this user. It then tries to update the row for the key (login, warehouse, item, attr, size, stage), adding 1 to COALESCE(qty,0) and clearing check_flag. Clearing check_flag probably means a scanned row must be confirmed again before it counts as ready; I should check that this matches how the count screen reads the flag. If no row was touched, it inserts one built from kesp_item_master and kesp_warehouse_ini. That row gets remaind_qty 0, qty 1, check_flag false and found_flag true, and it uses the same LoadColumns list as the loaders so the columns stay in step. If the insert does not make exactly one row, the item code is unknown and the function throws "项目代码 不存在". Finally it reads back the row id and qty by the same key. It returns them together with whether the row was found, so the grid can jump to the row and add to its sum without reloading.

I prefer update-then-insert inside the transaction over reading first and then deciding. It is one round trip in the common case, and it never doubles a row for the same key. The key index on kesp_check_temp that the upgrade adds keeps this fast for repeated scans. The found_flag column also comes from that upgrade.

For adjustment I add one statement right after the balance update. It inserts a kesp_inv_detail_tree row for every temp row of this login where no balance row matches SameKey, and takes its qty as is. Because it runs after the update, the existing rows are not touched twice. Because it runs before the final delete, the temp rows are still there to read.

The progress reporting has to move as well. The old rule called stepDone(i-1) for every i of 2 or more. With one more statement that would report a fifth step. Instead, the balance update at index 4 reports nothing, and the new insert at index 5 reports step 3, because the balances are done only after both have run. The delete then reports step 4. The step count the dialog expects therefore stays at four.

Tests should cover several cases. A first scan of a loaded row should raise its qty by one and clear check_flag. A scan of an unloaded item should make a row with found set and qty 1. A bad item code should throw and leave no row behind. A scan in an unsealed warehouse should be refused. After adjusting, a found row should have a new balance row with its qty, and existing balances should be updated exactly once.